The crash benchmark only drives serial buses and IP controllers. The fingerprint terminal path is never killed mid-handover, so a lost or duplicated clocking there would go unnoticed. The benchmark should run a terminal alongside the controllers, and its report should say how many of the handed-over records came from the terminal. That way the zero-loss and zero-duplicate claims cover terminals too.

Today the benchmark's header comment mentions only serial buses at 38400 baud and IP controllers. Its records line prints three figures from the rig's tally: generated, handedOver and stored. The rig now runs a terminal by default and counts it inside handedOver. A reader then cannot tell whether the terminal contributed anything, or whether it quietly handed over nothing and the totals came from the controllers alone. The crash test asserts at least 200 terminal records. The benchmark should surface the same number rather than assert on it, because it is a report and not a pass/fail check.

So I will update the header comment to say a terminal streams too. I will add the tally's terminalHandedOver to the records line, in parentheses after handedOver, so the existing order of figures stays put. The lost and twice lines already cover every unit, the terminal included, so they need no change. The field is a long like the others, so %ld fits.